When the preview area is smaller than the picture it shows, for example the program logo in a small or resized window, the picture is simply cropped. The picture should stay centred and shrink proportionally to fit the box, including after the box is resized, so the whole image stays visible.

Right now the constructor hands programLogo(178) straight to m_preview with setPixmap. The label is centred with Qt::AlignCenter and has an Ignored size policy and a 64×48 minimum, so it can become smaller than the pixmap, and the pixmap is then clipped. I don't want setScaledContents, because it stretches the image without keeping its proportions and also enlarges small pictures. Instead I keep the original QPixmap in a member. A fit routine compares it with contentsRect().size() and scales it with KeepAspectRatio and smooth transformation only when it is larger than the box. It leaves the original untouched, so repeated resizes don't lose quality.

m_preview already has an event filter for double-clicks, so I also catch QEvent::Resize there and refit. Edge cases: a null pixmap or an empty box (possible before the first layout) just sets the original. Callers that set pictures through picture()->setPixmap would bypass this and probably need a look. Tests should check that the shrunk image keeps its aspect ratio, that small pictures are not enlarged, and that a resize refits the picture.